Counting line feeds in a large buffer takes longer than it should. Today's count relies on the compiler to vectorise a byte-wide sum, and how well it does that depends on the compiler and the flags. On x86 machines with SSE2, the count should use explicit sixteen-byte vector work, so its speed no longer rests on auto-vectorisation. The result must stay exactly the same on every input length, and other machines must keep working as before.

Right now count_line_feeds walks the bytes in chunks of at most 255 (chunk). It sums line feeds in an unsigned char, which cannot overflow in that span, and it counts on the compiler to turn that inner loop into 16- or 32-byte instructions. That works when the compiler cooperates, but I want the SSE2 path to be explicit. Under __SSE2__ I compare each 16-byte block against a broadcast '\n'. The compare gives -1 per matching lane, and subtracting that from a byte counter adds 1. Each lane gains at most one per round, so capping the rounds at chunk (255) keeps every lane within a byte. I process two blocks per round into separate counters to break the dependency chain. After each batch of rounds I fold the counters with _mm_sad_epu8 against zero, add the two results, and read the low 32 bits of both 64-bit halves. Each half is at most 8·255·2, so 32 bits is plenty.

The loads have to be unaligned (_mm_loadu_si128), because a string_view gives no alignment guarantee. The vector loop runs only while 32 or more bytes remain. Anything shorter, including empty input and a tail of under 32 bytes, falls through to the existing scalar loop, which stays unchanged and is still the only path on non-SSE2 targets. Tests should compare against a naive count over lengths near 0, 31, 32, 33, and multiples of 32·255 plus or minus one. They should also cover a buffer made entirely of line feeds (the worst case per lane) and unaligned starting offsets. The intrinsics header has to be included under the same guard.